In the sheet editor, the rulers are painted inside the scrolling content, above and left of the sheet. When the user zooms in and scrolls to the far part of a large sheet, the rulers scroll off the screen with the sheet's top and left edges. The user can no longer read where they are in centimetres, which is the reason the rulers exist. The rulers should stay pinned to the window's top and left edges and follow the sheet as it scrolls, so each centimetre tick lines up with that centimetre of the sheet on screen. Ruler ticks should be shaded where they lie past the sheet's edges. At small zooms the numbers should not overlap. Dropping a dragged box onto a ruler must still be recognised.

Right now `VistaHoja` handles the rulers itself. `origenHoja` pushes the sheet's corner in by the ruler thickness when `m_editor.reglas()` is on. `paintEvent` calls `dibujarReglas` whenever the exposed area reaches above or left of the sheet. `sobreRegla` tests two rectangles built around that origin. All of this lives in the widget the `QScrollArea` scrolls, so the rulers move with the content. On a zoomed sheet scrolled to its bottom-right corner they are gone. That is the bug, and it is structural: it cannot be fixed inside the scrolled widget.

The approach I'm taking is the one `QScrollArea` offers. I reserve the margins with `setViewportMargins` and put two small child widgets of `FrmDrag` in them, one horizontal and one vertical. They sit outside the viewport, so scrolling never moves them. Each ruler works out where the sheet's corner is now by mapping `m_hoja.origenHoja()` through global coordinates into its own space, then draws ticks relative to that point. Other options were to paint into the viewport on every scroll or to subtract scrollbar values by hand. Both are more fragile than mapping through global coordinates, which also covers centring from `setAlignment`.

`origenHoja` goes back to the plain desk margin, and `dibujarReglas` leaves `VistaHoja`. The ruler needs `zoom()`, `pixeles`, `twips` and `tamanoHoja` from the view, so `zoom()` has to become public. `sobreRegla` can no longer do its own geometry. It asks `FrmDrag`, through a `sobreReglas` callback that takes a global point, whether either visible ruler contains it. If the callback is unset it returns false.

Keeping the rulers in step needs several hooks. `mostrarReglas` runs at construction and on `vistaCambiada`. It sets the margin to the rounded ruler thickness, or to 0 when the tool is off, and shows or hides both rulers. `colocarReglas` places them around `viewport()->geometry()`, and I call it from `viewportEvent` on resize. An `eventFilter` on `m_hoja` repaints the rulers when the sheet gets a Move or Resize, which covers scrolling, zooming and centring. I need to make sure the filter is actually installed on the sheet widget, because otherwise it never fires.

Painting has some edge cases. The whole ruler is filled with a darker shade first, and only the stretch over the sheet gets the normal ruler colour. The horizontal ruler also covers the corner square above the vertical one, so I clip its ticks out of that square. Tick positions are rounded to whole pixels, because a painter without antialiasing would otherwise round some ticks down. Tick length scales from `kGrosorRegla` to the actual thickness. The 0 label sits beside its tick instead of centred on it, since centring would push it past the sheet's corner.

At small zooms the labels would collide, so I compare the width of the largest number, or the font ascent for the vertical ruler, with the pixels in a centimetre. I then step the labelling interval through 2, 5, 10 and so on. Tick generation stays limited to the exposed span plus a number's width on each side, which matters for the huge-sheet case.

For the tests, the existing huge-sheet test should render the horizontal ruler and find the ruler colour near its right end. A new test zooms to 200% and scrolls both bars to their maximum. It should check that both rulers stay visible at the same position in the window. It should also check that at each centimetre mapped to the screen, the ruler pixel just inside the sheet-side edge is black.